When sizes are made from a vector drawing through the "create icon sizes" dialog, thin strokes and boxes that sit a fraction of a pixel off the grid come out as blurry half-covered pixels at small sizes like 16 or 20. The drawing code can now snap such edges onto the pixel grid. The dialog should offer this pixel-fit choice, on by default, and the icons it makes should follow whatever the user picks. The choice should also be remembered for next time, so users get crisp small icons without re-choosing every time.

The size-making path now carries a pixel-fit option in CSizeSetOptions (m_bPixelFit). When it is on, MakeSquareFrom analyses a large drawing of the vector source and resamples it with the edges moved onto the grid. It keeps that result only when its crispShare beats the plain drawing's. CSetSizeMaker and the batch commands already pass the option through, and the batch side has a --no-pixel-fit switch. CreateIconSizes, which drives the dialog, probably still builds its options without looking at any fit choice. So the dialog path needs to read the answer's pixelFit and feed it into the options. It also has to open the dialog with pixelFit on at first and copy the answer's choice into the remembered CSizeSetValues.

I'll test this from the dialog side, using the existing fixture with its scripted ui.sizeSet answer and the record of what the dialog was opened with (sizeSetOpened). I don't want to check the fitting algorithm again here. The test only needs to show that the choice reaches the maker. For each setting I compare the made icon pixel by pixel against MakeSquareIcon called directly with the same m_bPixelFit. That pins the dialog to the library's behaviour whatever the fit decides.

That comparison alone would pass trivially if fitting never changed anything. So the input has to be artwork the fit really moves. I'll use a 256-unit SVG cross of one-unit strokes on a 16-unit grid, each offset 0.3 units, made at 20 pixels. The test then also asserts that the fitted and plain alphas differ somewhere. The page has to keep its vector source (m_pVectorSource set from the SVG bytes), or the fit path has nothing to draw large and the two results would match.

Per setting, the test also checks three things: the dialog opened with the fit on, remembered.pixelFit equals the answer, and CreateIconSizes succeeds with the new item last in the image list. The test needs the codec and image-type headers to decode the SVG. An open question is whether a remembered "off" should set the dialog's initial state next time. For now the test only pins down that it starts on when nothing was remembered before.